Replacing in a very long text with many matches (say, a million) uses far more memory and time than it should. Every match carries its own copy of the replacement string, even when that replacement names no tag and so comes out the same for every match. Listing matches should stay cheap on large texts, and each result should still give the right bounds and resolved replacement.

Today ReferenceMatcher::Matches builds a std::vector of Match, and each Match holds a begin, an end and its own replacement string. The interface is moving to a MatchList. That type keeps bounds in one flat vector of pairs and keeps replacements apart from them, with a single shared replacement allowed when no tag is used. The classic matcher can then hand its span vector over instead of copying it. So this matcher has to return the new type too. I add the bounds with matches.Add. I then take the match back by index as a copy, because start = match.end still needs its end. I build the resolved text into a string placed on matches.replacements.

I always push one replacement per match here rather than collapsing to one. A single entry would also be read by Replacement(k) as the shared one, which is harmless for one match. Sharing would need me to check the replacement for \digit escapes first. This matcher is the reference, so being plain matters more than saving memory. The tag, \\ and literal handling stays as it is. Tests should pin down that bounds and Replacement(k) agree with the old per-match results. That covers tagged replacements, unset tags giving nothing, and texts with no matches, where size() is zero.